The engine keeps its file tables, error state, loader, windows and run settings mixed in with script and shell state. The headers that hold them sit under the script directory even though they are not specific to the interpreter. The runtime pieces that the script interpreter, shell and tests all share should be collected into one engine-independent core layer, so that error reporting and file parsing can be used and tested without the whole engine. Tests and tools must keep building against the new layout.

Right now the catalogue test includes engine_files.h, error_texts.h and report_format.h from the script directory. It reaches the parsed tables straight off the engine: h.e.files for command definitions and h.e.errors.messages for error texts. Once these move into a core layer, the engine holds them inside a core member, and the headers live under core/. The error reporting code gets its state through core(), including core().errors.messages and core().files.config, and has no direct access to the engine. So every test that pokes at h.e.files, h.e.errors, h.e.windows, h.e.loader or the shell's script key and seed clock has to go through h.e.core instead. That covers the compiler tests, the object-tree test, the fuzzer and system helpers. Text and font state go under graphics. I'm fixing the include paths and member accesses rather than adding forwarding aliases on the engine. Aliases would leave two names for the same state and hide what belongs to core.

In this file the assertions stay the same. The command-definition count and per-slot fields must match the catalogue. Each error message's code and text must match in order. errorText(108180) must return the catalogue's text. errorText now checks the built-in texts before the loaded messages, so I'll keep an eye on that last check: it passes only if the built-in table has no entry for 108180 or both give the same text. That is worth confirming when I run the suite.